Test helpers still contain magic numbers that silently duplicate other values: the combo-box item reader compares text length against a literal 512 instead of its own buffer size. The check should follow the buffer so resizing it cannot cause an overflow or a mismatch.

In the dialog driver, Items reads each combo box entry into a local wchar_t text[512]. It asks for CB_GETLBTEXTLEN and calls CB_GETLBTEXT only when the length is below the literal 512. Entries that are too long fall through and push an empty string. The bound and the array size are the same value written twice. If someone enlarges or shrinks the buffer and forgets the comparison, CB_GETLBTEXT could write past the end, or long entries would be skipped for no reason. I'll compare against std::size(text) and cast it to LRESULT so the comparison stays signed. That means including <iterator>.

The behaviour for the current 512-wide buffer doesn't change. A length of exactly 512 still needs 513 slots and stays skipped, which is correct. The same cleanup reaches the settings dialog tests, where the hard-coded substr offset of 12 and the literal shortcut name give way to a checked prefix and kShortcutName. Existing tests should pass unchanged.